The picture writer only accepts opaque 32-bit pixels as 0xFFRRGGBB. Pictures with transparency or 16-bit-per-channel depth therefore cannot be saved as they are, and the poster mode in particular needs this. The writer should accept those pixel layouts too, without breaking existing callers.

Today PictureOutput::write takes a pointer to std::uint32_t laid out as 0xFFRRGGBB. It borrows that memory into a QImage with Format_RGB32 and a stride of width times 4. Anything carrying alpha or 16-bit channels would have to be squeezed down before writing, and a caller wanting a deeper or transparent picture, probably the poster path, would lose precision. The simplest fix is an overload that takes a void pointer plus a layout enum. The enum covers four layouts: RGB32, non-premultiplied ARGB32, RGBA64, and RGBX64 for when every alpha is full.

Each layout maps one to one onto a QImage format, so the memory can still be borrowed without a copy. The 64-bit formats need a stride of 8 bytes per pixel instead of 4. I keep the old signature and have it forward with Rgb32, so existing callers stay untouched. The format table is indexed by the enum value, so the declaration order must match the table. A test should round-trip each layout and check that the alpha and the 16-bit values survive.